On the printed wage slip, the 应发 and 应扣 arrow titles always print, even when their side has no items on the slip. One then points at the other side's items. Each arrow should appear only over items of its own side. A saved PDF should also be proposed under a name like 工资条_202611.

Earlier in `WageSlipPrint::prepare` I place the items into slots and move `TextYFTitle` and `TextYKTitle` to the last earning and first deduction slot. When a side is empty, each title falls back to a fixed left position, but it is never hidden. So with no earnings, the 应发 arrow sits over deductions. I count the earnings with `showsItem(column, ItemSide::Earning)` over `month.list.columns`. I show the earnings title only when that count is above zero, and the deductions title only when `p`, probably the number of slots filled, exceeds that count. That makes the deductions arrow vanish both when there are no deductions and when earnings fill every slot. Hiding the title is simpler than moving it off the page or dropping it from the template.

The test should compare each title's `visible` with the slot filling. The earnings arrow is visible when there are earnings. The deductions arrow is visible when there are deductions and the earnings stay below 15 slots. Like the sheet print, the slip also sets its document name from the list month, here as 工资条_ followed by the month.